Long recordings are analysed piece by piece instead of in one pass, but nothing checks that this gives the same pitch list as analysing the whole sample. A difference near a piece boundary, in either analysis pass, would quietly change results for long files only. I want a test showing that the piece-wise analysis reproduces the whole-sample list exactly, bit for bit. It should also print the same report, across several window sizes and stored encodings (8- and 16-bit PCM, 64-bit float, mono and stereo). The pitch tests should also stop keeping their own voice-loading helper now that one is shared.

Right now the pitch analysis tests load the bundled syllables through a local `loadVoice` that wraps `readWaveBytes` with a 4096 tail. They compare `analyseFrequencies` against the slow oracle and across thread counts. Nothing covers `analyseFrequenciesInPieces`, which should give exactly what `analyseFrequencies` gives on the same sample. Other test files are moving their shared audio builders and voice loading into `support/audio_images.h`, where `test::loadVoiceWave` now lives. So I drop the local helper and call the shared one, passing only the name.

The bundled syllables are each too short to span several pieces, and a short file would hardly test the boundaries. So I join all six syllables end to end, twice, by reading their raw bytes and turning them into 16-bit samples. By the comment's estimate that gives about 3.5 s of voice. It has pauses, octave-prone frames and unvoiced stretches, so both passes have work close to wherever a piece happens to end. A synthetic tone would be easier to build, but it would not exercise the second pass the way real voice does.

Encoding matters because the piece-wise path has to slice bytes at frame boundaries. Rather than write WAV files to disk and read them back, I build the `LoadedSample` directly, the way the reader would return it. I set the format tag, channel count, rate, bit depth and block alignment. I fill in the data bytes and `dataBytes`, then add a zero tail of 4096 frames of `blockAlign` bytes to match the reader's tail. For 8-bit I store the value shifted down by 8 and offset by 128. For 16-bit I append the value little-endian. For the float case I store each value divided by 32768 as a 64-bit double's bit pattern, which is why `<bit>` is needed. The second channel carries a different signal (minus a third of the first), so a mistake that mixes up channels or frame strides would show. The three cases are 16-bit mono at 44100, 8-bit mono at 22050, and 64-bit float stereo at 96000 with format tag 3. `analysisSizeForRate` picks the window and step for each rate, so the window sizes vary too.

The piece size I pass is 9000. I check this against the signature and units of `analyseFrequenciesInPieces` before relying on it. It is an arbitrary, non-round size, so boundaries land at awkward offsets rather than on window multiples. The comparison is exact: `listSize`, `freqAvg`, `frequencies` and `amplitudes` with plain equality and no tolerance. The claim is that the pieces reproduce the whole run identically, not approximately. A tolerance would hide an off-by-one frame that only shifts values slightly.

Both calls write their report to stderr, and I capture the two together. To check they print the same lines, I split the captured text at the second occurrence of "N=", searching from position 1 so the first report's own start is skipped. Then I compare the two halves. This assumes each report contains "N=" once, near its start. If the report format puts "N=" elsewhere, this split needs rethinking. The assertion that the split point exists catches the case where one call printed nothing.

The new test sits in its own anonymous namespace block after the oracle tests. `appendU16` and `appendU64` are used unqualified, so they probably come from the shared support header or the library itself. I confirm they are reachable from this file. The other test files drop `putU16`, their private AIFF builder and their voice loader in favour of the shared ones. That is consistent with this file giving up `loadVoice`.